The bridge worker tests hard-code "x64" as the runtime architecture, both in the expected helper summary and in the same-architecture guard case. Run as a 32-bit or ARM build, the tests fail or test the wrong path. They should work on any host by using the architecture the test binary is built for.

Right now HelperSourcesAreMergedOrReportedWithTheReasonTheyAreMissing expects a base string ending in "runtime_arch=x64". TheSameArchitectureGuardRefusesPlainDsmIds calls OpenBridgeSource with "x64" as the helper architecture and expects code 1711 with the "same-architecture helper route is not allowed" message. Both assume the test process is x64. The worker probably reports its own compiled architecture, so on other builds the summary string won't match. Worse, the guard test would ask for a cross-architecture route, so it would no longer exercise the same-architecture refusal at all.

I'll use a shared testing::kOwnArch string that names the architecture of the current build, and put it in both places in place of the literal. It has to be a std::string, or something that concatenates with a string literal, for the base expression to build. It belongs in a shared test header, probably chosen with preprocessor checks on the target. Other tests that hard-code "x64" or "x86" need a look too. The guard test should still show that nothing gets recorded under "start".